Sample units can only order a table's pointer words in a few fixed ways: packed, reversed or scattered. To mimic a firmware update, I need a string that changes its place in the string area while its pointer keeps its place. I want to give the exact order of a table's pointer words, for the main table and for the additional tables, so that version-pair tests can build such units deterministically.

Today MakeUnit lays out each table's pointer slots from an index list that runs from the table's first string. That list is kept as it is for Order::Packed, reversed for Reversed, and shuffled with rng for Scattered. A caller cannot say "slot k points to string s", so a version pair in which one string moves but its pointer stays put cannot be built. I am adding a pointerOrder permutation to StringTable and to UnitSpec for the main table. mainTable is built from desc.pointerOrder. When the permutation is not empty, it fills order[k] with first + pointerOrder[k] and replaces the Order enum, rather than adding another enum value that could not carry the data.

The input needs checking. The size must equal the table's string count, and every index must be in range and appear once, or I throw invalid_argument. An empty pointerOrder keeps the old branches. The Scattered branch still calls rng.Shuffle only when it applies, so I expect existing seeds to give the same units. Tests should cover an identity permutation matching Packed, a swapped pair, and rejection of a duplicate, a missing index and an out-of-range index.